When a desk's store loses its database connection and reconnects, the server gives it a new process, and the desk may then stop recognizing its own writes. It would reload its calendar for changes it made itself, which is needless and can disrupt the user. A desk's own changes should never reload that desk, even after a reconnect, while other desks still reload once.

Live updates probably tell a desk's own writes apart from other desks' writes by the server process that sent the notification, compared with the store's BackendPid. If that pid is captured once, when the desk starts listening, a reconnect of the store leaves a stale value. Every later write then looks foreign and reloads the writer's own desk. The comparison should probably use the store's current backend pid each time a notification arrives, not a cached one. I still need to check how the live component gets that value and when it reads it.

The test must force a real reconnect. It ends the store's backend with pg_terminate_backend. The first Insert should then fail, meaning it returns an error string and not nullopt. Retries inside WaitUntil should succeed within 3000 ms, and I report the last error if they never do. It then checks that BackendPid differs from before, which proves the reconnect happened. The second desk should reach exactly one reload. After a further 500 ms settle, the first desk's Reloads must still be 0, so a delayed self-reload is also caught.